The lookup-list item manager has two gaps. A modify save overwrites an item even when someone else has changed it since it was read, unlike other master-data records. Editors also cannot check whether a name is already used under the same parent, ignoring case and surrounding spaces. Both are needed to avoid silent overwrites and duplicate names.

Today SaveRecord in "M" mode runs a plain UPDATE of ItemName, ParentID, Show and FSize by ItemID. It ignores the record's RowVersion, so a stale edit silently wins. Other managers, such as the crew one, already refuse a save over a changed row, and the shared test for that case should cover tblIndicator too. I'll route the modify through the same updateLoaded helper, passing the item's RowVersion, and note in the header comment that the update goes over the version read when the record has one. The test will add an indicator item under parent 3 and target its row by ItemID rather than "1 = 1", because the table can hold other items.

For the upcoming lookup editor I need a duplicate-name test. It returns an optional bool: nothing (after reporting) when the query fails, otherwise whether any other item under the parent matches. Passing lngExceptItemID lets an edit skip the item itself, and 0 skips none. I'll compare trimmed, upper-cased names in C++ rather than in SQL, so letters beyond ASCII compare the same way on both engines.